When a typed value lies far below the stored value, the relative error report goes wrong once the distance between their last digits passes 64 bits. Only the low bits of that distance reach the printed exponent, so a distance of 2^64 + 42 is treated like 42. The report should carry the full distance into the exponent. Separately, an error of exactly 4 MiB of digits should still be written out in full rather than refused.

The far-below case computes a relative error whose exponent comes from k, the distance between the last digits of the stored and typed values. That distance is a WideInteger. Somewhere on the way to the exponent it is probably narrowed to 64 bits, so at 2^64 + 42 only 42 survives. A value of 42 is small enough that the code would write the digits out, which produces a quietly wrong answer rather than a failure. I want the exponent built from the full WideInteger. The code's existing use of 64-bit exponents suggests clamping or rejecting large k instead, but the answer for such k is well defined. The text "-1.0000000000000000e+18446744073709551658" can be printed directly from the decimal digits of k.

I am exposing the far-below computation as FarBelowRelativeText, taking the stored digits, k as a WideInteger and the typed digits, so it can be tested without building huge mpz values. That means a new header, report/FarError.h, which the test includes. The boundary next to the large-k path matters too. With stored 5, k = 43 and typed 3, the distance is one past the digits written out, and the result must be 5e43 / 3 rounded to -1.6666666666666667e+43. That pins down the rounding where the two paths meet.

In the error sweep I am adding a row whose error is exactly 4194304 digits, with exponent -4199304. It checks that the size limit on writing values out is inclusive at 4 MiB of digits, so such an error is still written out.